On a real desktop the main window doesn't look centred. Its title bar and borders are left out of the sum, so the framed window sits low and off to one side. The whole frame, title bar included, should be centred on the available screen area. Separately, game messages pop up as plain stock message boxes and should instead show in the game's own message box.

Right now MainWindow::centre builds a rectangle from size() alone, centres it on the screen's availableGeometry and moves there. Under a window manager move() places the frame's top-left, so the title bar and borders push the client area off centre. If I start from frameGeometry() instead, the title bar is counted. The snag is that until the window manager frames the window, frameGeometry() is just the client area. For that case I record with framed_ that a retry is already set up, and I hook the canvas's firstPaint. By then the window is shown and framed, and if the frame now differs from size() I centre again. The guard keeps repeated calls from stacking up connections. On a frameless offscreen platform the sizes stay equal and nothing moves twice. Polling or a fixed timer would be guesswork, and by first paint the frame is already known.

QtHost::messageBox swaps QMessageBox for the game's GameBox, keeping the repaint before exec. The screenshot tool casts to GameBox too. Tests should check that messages appear as a GameBox and that centring stays stable offscreen. The frame case probably needs a real display, which is what the --show-game-over mode of the screenshot tool gives.